When the refinance dialog's future-loan form is reopened, it keeps the rate and term but shows the balloon as 0.00. Pressing OK then quietly drops the balloon and changes the future payment. Reopening the form should show the terms as entered, balloon included, and pressing OK unchanged should keep the same payment, so a user does not lose data just by looking.

Right now `CRefinanceDlg::EditFutureLoan` fills the future-loan form from `m_future` for principal, payment count and `annualRate`, but never sets the balloon. Its comment even says the balloon "is asked for afresh each time". So on a second visit the form shows a zero balloon, and OK writes that zero back into `m_future`. In the test, a loan of 94617.76 at 6% over 300 payments with a 1000 balloon falls back to the no-balloon payment of 609.62. The fix is to seed `loanData.loan.balloon` from `m_future.balloon` like the other fields, and to drop the "afresh" wording from the comment. Clearing the balloon on purpose does not seem worth keeping. A user who wants no balloon can type zero.

The test should check that the reopened form shows "1000.00" for the balloon while the rate stays "6.000". It should also check that after the second OK, `IDC_FUTURE_PAYMENT` still reads exactly what the first OK produced. The test should capture that text once and reuse it, and keep the near-match against `LoopPayment` for the first pass.